Before an update, the cleanup of half-written files from an interrupted run walks every destination folder and everything below it. It should clear only the places this script actually writes to, and leave every other folder and its contents alone.

RunSteps calls ClearLeftoversIn(dsts) once the user has confirmed. This runs before CheckFile and checkSpace, so the room that leftovers take counts as free. The sweep goes through each destination and every subfolder, so it also deletes leftover-named files in folders the script never copies into. I want the sweep bounded by the script: each destination folder (for its settings file) plus the folder of each file a copy command writes. That means RunSteps must pass script.commands. The new ClearLeftoversFor belongs beside Update, because that code already builds each command's destination path with BuildDestination. RunSteps then no longer needs exec/filereplace.h, probably, though I should check nothing else here uses it. exec/update.h is already included.

Several commands or destinations can lead to the same folder. Each folder should be swept once, compared without regard to case. Commands other than copies should be skipped. The test should show the following. Leftovers in a destination and in a copied-into subfolder go. A leftover-named file in a subfolder no command copies into stays. Look-alike names stay. A file a live run holds stays. Hard and symbolic links under leftover names stay, and the file they lead to is unchanged. A second destination is cleared too.